`qjbtool export` can write a database out as JSON or as a CSV table, but neither loads into an address book. Many cards are really contacts, holding phone, mobile, fax, e-mail, web, QQ and address lines, and users want to move them into phones and mail clients without retyping. Add `--format vcf`, which writes one vCard per card that has at least one contact field. Each known field lands in its proper vCard property, every other line of the card stays in the note, and cards with no contact field are left out. The output must be valid, correctly folded vCard text.

The export command accepts json and csv. The CSV path opens a transaction, reads the labels from 项, then walks 晴笺簿 from the root folder. It skips deleted rows, holds back locked folders whose password was not supplied or does not match, and emits each non-folder card with its path, name, content and modified date. A vCard export needs the same walk and the same withheld count. Copying that loop would let the two formats drift on which cards they see. So I will pull it into a shared collector that both exporters call. It will also return the rows of 项 with their 软件 column, because a vCard writer probably needs to know what kind of field each label is, not just its name.

The vCard writer then turns each collected card into a contact. It works through the content line by line and matches known labels, whether the separator after them is an ASCII ":" or a full-width "：". A label of 电话 becomes TEL with TYPE=voice, 手机 becomes TYPE=cell and 传真 becomes TYPE=fax, all with VALUE=text. 邮件 becomes EMAIL, 网址 becomes URL, QQ becomes IMPP with X-SERVICE-TYPE=QQ and an x-qq: value, and 地址 becomes the street part of ADR. Any line that matches no label, such as 邮编, or a free-text line, is joined into NOTE so nothing is lost. A card that yields no contact property at all is not a contact and is skipped. The result should report contacts written and withheld folders, and the command maps these onto its usual entries and withheld counts. The usage text and the unknown-format message also need vcf.

The edge cases are mostly escaping and folding. A name like "王五; 经理" carries a semicolon, and an address like "北京市, 某路1号" carries a comma. Both must be backslash-escaped, or a reader splits them into structured parts. Newlines inside NOTE become \n. Folding has to happen at 75 octets of UTF-8, not 75 characters. With 60 repeated CJK characters in a note, a character-based fold would overrun the limit, and a careless byte fold would split a multibyte sequence. Continuation lines start with a single space after CRLF.

The test adds a second card to the fixture database. That card has one field of each kind and an address containing a comma. It ends with a note line made long by 60 copies of 长. A third card holds only plain text. The test runs the real tool with --format vcf and checks that no output line exceeds 76 bytes, which is 75 plus the CR. It then parses the output with a small reference reader in the test itself. The reader unfolds "\r\n ", splits cards at BEGIN:VCARD, unescapes backslashes and turns \n back into a newline. It keys each value by the full property with its parameters in a QMultiMap, so the test needs that include.

The test asserts that there are exactly two cards: the existing 张三 from the fixture and 王五, with the plain note excluded. It finds 王五 by FN, so card order does not matter. It then checks VERSION 4.0 and each property value exactly. ADR must come out as ";;北京市, 某路1号;;;;", with the comma kept literal after unescaping. NOTE must hold the 邮编 line and the long line joined by a newline.

The reference reader stays deliberately simple. It splits on the first colon of each line. That is enough for what the writer emits, and it keeps the test independent of the writer's own code.